Rotating an image by an arbitrary angle is slow on large pages. For every output pixel the inner loop computes the source position in floating point, rounds it with floor, and fetches the source row through a per-pixel row lookup. Rotation should be noticeably faster. It must still give the same nearest-neighbour result as today, for both 1-bit and 8-bit images, with white or untouched output where the source point falls outside the image.

In RotateImage, each output row starts from the mapped source point (px0, py0). Along the row the source point moves by c in x and by −s in y. The current loop recomputes px and py for each qx and calls std::floor(p + 0.5) twice. It then calls image->GetRow(iy, n) for every pixel whose source point lies inside the image. That per-pixel call and the double-to-integer rounding are the cost. Each step is a constant increment, so I can carry the position as a 32.32 fixed-point integer instead. I add 1/2 once at the start, so a plain arithmetic right shift by 32 gives floor(p + 0.5). The per-pixel work becomes two adds and two shifts. I also take the plane base with GetPlane(n) and the stride with GetRowBytes once per row. I still need to confirm that GetRow(y, n) really equals plane + y × row-bytes, so that direct indexing reads the same bytes.

Edge cases. Positions left of or above the image go negative. The shift has to floor them so that the existing bounds test (ix ≥ 0, iy ≥ 0, ix < W, iy < H) still rejects them; this relies on right shift of a negative int64 being arithmetic. Because the increments c and −s are rounded to 2^-32, the error grows with qx. A point lying almost exactly on a half-pixel boundary could round to the neighbouring pixel compared with the double code. A test should compare the fixed-point output against a per-pixel floor reference at several angles and widths, for 8 and 1 bit, and count any mismatches. Right angles should come out exact, and border pixels should stay white.